The plug-in library tests have grown repetitive. Two separate tests each build their own WorkbenchHost and factory only to check related things about HxiActions objects: that an object stays alive while it is referenced and is recreated once released, and that each factory hands out its own object. The file also includes a header it no longer uses. I want the lifetime check and the per-factory check folded into one scenario with a name that says what it covers. It should still confirm that activation listeners and outstanding host references drop to zero at the end, so the suite stays lean and keeps its guarantees.

Today OneReleaseAfterCreateInstanceKeepsTheObjectAlive walks one factory through a project's lifetime. At the end it creates a fresh HxiActions, checks that one activation listener is registered, releases it twice, and asserts that host.outstandingReferences() is zero. EveryFactoryMakesItsOwnObject then starts from scratch with a new host and two factories. It checks that the factories differ, that their objects differ, and that two listeners are registered, and after releasing each object twice it asserts the listener count is back to zero. The setup in the second test is mostly a repeat of the tail of the first, and the QAction include serves neither test.

The first test already ends holding a live actions object from factory. I can continue from that point: make a second factory on the same host, check that it is not factory, create an HxiActions from it, and check that other is not actions. The listener count should then be two. Releasing both twice in one loop should bring the listener count back to zero, and the outstanding-reference check can move to the very end. This keeps every assertion both tests made. The only difference is that the two-factory check now runs on a host that has already been through a project create and release cycle, which is arguably a stronger condition. I rename the test to AnObjectLivesWhileReferencedAndEachFactoryMakesItsOwn and extend the comment before that block to mention the other factory.

One edge case is ordering. The outstanding-reference assertion has to come after both objects are released, not after the first one, or it would fail while other is still held. The second factory is never released in the old test either, so I keep that behaviour and do not add a factory release without checking how newFactory's result is owned.

Other test files are getting similar tidying, such as a shared fixture for the plug-in object and a sample host for the job tests. None of that affects this file. After the merge, a full build of the tests should confirm that dropping QAction breaks nothing here. The merged test should pin down three things: distinct factories and distinct objects, a listener count of one and then two, and a final state where both the listener count and the outstanding references are zero.